The second firm's sign flow needs a place where the user can set up their certificate. The user picks the folder that holds the PKCS#12 signing file, sets its password, and chooses when the password is asked. The crypto layers can ask for this dialog, but the dialog layer offers nothing for them to call. It should show the user ID read-only, and a cancel or failure should leave the stored record untouched.

The dialog layer's header today declares the selection, password and confirmation dialogs and the Root-addition confirmation, and QoDlg_InstallHooks connects those to the crypto layers and the certificate stores. Nothing shows a QoWpzRecord to the user, so the configuration hook the crypto layers expose stays empty. I am adding QoDlg_CertConfig(userId, record), which takes a const user ID and a mutable record, so the header now has to include qocapi/wpz.h. It uses the same request and run path as the other dialogs, with a new certConfig kind in the dialog protocol. The record is written only when the status is 0. Cancel (5070), timeout (5078), dialog failure (5001) and a user ID or record the dialog cannot carry (5005) all leave it as it was, and the header comment should say so.

There are a few edge cases. A mode outside stored to every-use is shown as first-use. An empty password must still be sent and must come back as set. The request's copy of the password and the answer's copy are wiped. The wrapper that InstallHooks registers turns exceptions into a system-failure status. Tests should pin down that the record is edited on OK, including a non-ASCII folder, and that every non-OK path, such as an OK with no folder, no answer at all, or an empty or too-long user ID, leaves the record alone.